The trailing comments on the LoopbackResponse fields no longer line up: the dripEvery comment starts further right than the comments on delay, gate, cutAfterBytes and hangUp. The block should be formatted the way the project's formatter expects, so formatting checks pass and later edits don't show unrelated churn.

In LoopbackResponse, the trailing comments on delay, gate, cutAfterBytes (including its continuation line) and hangUp sit in one column. dripEvery has a longer declaration, and its comment starts further right. That is probably what the formatter flags: it wants consecutive trailing comments aligned in one column, and the longest declaration, dripEvery, sets that column. The fix is to move the four earlier comments, plus the continuation comment under cutAfterBytes, right to dripEvery's column. Shortening the dripEvery comment would not change the column it starts in, so it would not help.

This is whitespace only. The field names, types, defaults and comment text all stay the same, so behaviour cannot change and no test is needed beyond the existing build. Another file gets a similar formatting pass, where a provider lambda is rewrapped, so I expect this is part of running the formatter across the project rather than a one-off edit.